The media and readers lists are slow to open and to scroll over about 100,000 media. This is worst when the list is searched by text or sorted by author or publisher name. The lists should show their first rows at once and read the rest page by page, with the same rows and order as now.

Today the header declares booksList as the list query, and no keys or page query. It builds a keyed sub-select over books ordered by the sort column and joins books back to it, so the whole joined list is read as one query. With that design, a sort on AuthorName or Publishername makes the engine compute and sort a name for every medium before the first page shows. I want the dataset to read the list by keys instead. It first fetches the ordered IDs (booksKeys, readersKeys), then fetches one page of rows by binding the IDs to :K0 and upward, up to Dataset::kPageRows (booksPage, readersPage). This plugs into Dataset::setKeyset and reuses the existing booksBase and readersBase.

When the order is computed, reading the keys lazily gains nothing, so booksOrderIsComputed tells the caller to read every key at once. The where and order in booksKeys need the same expandComputed handling that booksList uses. The readers list has no computed columns, so its keys query takes them as they are. The callers that set up these datasets still need a look so they pass the keyset. The tests should pin that a keyset list walks, up and down, to the same rows as the whole read. That should hold when jumping to the end, with ties in the sort value, and with a sub-select order read at once.